An HTTP request to a host that accepts the connection but never sends response headers can hang for as long as the host stalls. The same is true when a redirect leads to such a host. The wait for headers needs its own deadline, with a sensible default. It should fail with a clear time-out message, and hosts that answer promptly should behave exactly as before.

Today the pump loop in the HTTP agent only checks a deadline once `t.headers_done` holds, and that deadline is the body deadline. Before the headers arrive it polls in `kPollSlice` steps with no upper bound. A server that takes the request and stays silent therefore holds the caller indefinitely, or until curl gives up on its own. I want a separate `headers_deadline` on the transfer, set from a `headers` field in the timeouts struct with a 60-second default. The loop then compares against whichever deadline applies, the headers one before headers and the body one after, and caps the poll wait by it. This is better than reusing the body deadline, because the two phases deserve different budgets.

A redirect restarts the header phase, and the deadline must still cover the whole wait for headers, redirects included. The error text is "Operation timed out: response headers not received within 300 milliseconds" for a 300 ms limit. The test sets up a 30-second stall and a redirect into it. It checks that both paths fail well within 10 seconds with that exact message, that the default is 60s, and that a quick host still returns its body.